When the uninstaller asks the drive monitor to quit, it does so by closing whatever window the monitor is showing. Today that request is often ignored. Closing the welcome/advertisement window from outside just carries on to the main window as if Continue had been pressed. Closing the splash during start-up does nothing. A close that arrives while an alert panel is up, whether during the first load or over the main window, is not treated as a request to end. The monitor should end in every one of these cases so the uninstaller can proceed.

At the moment the event filter only reacts to closes of the main window and the advertisement window. When the advertisement window is closed before the controller itself has marked `adClosed_`, the filter calls `OnClickContinueImg()`, so the main window appears. The splash (`FlashWnd`) is not filtered at all, so closing it leaves start-up running. A panel opened during the first drive scan, such as a failing drive's WARNING alert, runs its own event loop, and a window-manager close of that panel is not reported to the controller. `MainWindowDidClose` then stops the timer and tears things down even when a panel's caller further up the stack may still be using the drive list and pages.

My plan is to treat any outside close as a quit request. The splash and panel closes only set a flag. Start-up checks that flag between its steps and closes the main window, which goes through the single ending path. Quitting from inside the splash wait or a panel loop would unwind badly, so a flag is safer. The advert close becomes a close of the main window. In `MainWindowDidClose`, if a panel is up, I mark the controller ended and exit every event loop without freeing anything. The process is about to end anyway, and the panel's caller still needs the data. The panel-closed handler has to be registered in the constructor and cleared in the destructor.

Tests should cover four cases. Closing the advert ends the monitor with the main window hidden. Closing the splash makes `applicationWillFinishLaunching` return false with no data directory created. A panel closed during the first load makes start-up fail and never shows the advert. Closing the main window during a panel ends the monitor while `gpHeadDevInfo` stays non-null.